The wave-peaks test for the arrangement view only checks that the points built from sample peaks are never short of each column's own samples. It never checks that they match exactly when every column covers exactly one step. It also has no case where the length leaves a large remainder over the columns. The test should pin down exact peaks in the one-step-per-column case and cover a length with a large remainder.

Today PointsFromSamplePeaksMatchTheColumnsPeaks runs four cases: 3000/100 with an exact length, 3000/100 with 77 extra samples, 0/10/5000, and 250/64 with an exact length. For each column it compares the points with the real max and min of that column's samples. It asserts only that the high is at least hi and the low at most lo, within 20 * 2 * f.step. That tolerance hides whether the one-step-per-column path gives the exact column peaks or something merely close. When c.length equals f.step * c.columns, each column is exactly one step, so the points should equal hi and lo exactly. Any slack there would mean misaligned step boundaries.

I'll add an exact-equality check guarded by that condition and keep the existing bounds for every case. The condition depends on what WavePeaksFor chooses as the step, so I won't assume which cases meet it; the guard handles that at run time. I'll also add {250, 64, 64 * 1000 + 999}. It leaves a remainder of 999 samples, close to one whole column's worth across all the columns, so it exercises the merged-step path with the loose bounds. The comment should explain both regimes.